When the stack check finds that the deepest point of the call chain is main's own prologue, the warning carries no source place. The report should instead point at the start of main's definition, so the user can find the code responsible.

Today StackBeginFunction takes only a name and sets stackNode to null, because the prologue has no statement of its own. For a callee, the deepest point in its prologue is reported at the call site. For main there is no caller, so the SourcePlace that CheckStacks gets back from chain() is left empty. The item's own position is no help either: the old comment notes it is where the parser stood after the body. My plan is to record the definition's starting line and file in DeklProg, before DeklTyp and DeklVar consume the tokens, and store them on the FunctList item. StackBeginFunction then also takes that node and saves placeOf(definition) into a new head field of StackUse.

In CheckStacks I fall back to the head of stackUse[m] only when where.file is null, so a place that chain() has already found is never overwritten. FunctList::Translate has to pass the item into StackBeginFunction. Asm blocks are built by a separate path and never pick up this line and file, so that path probably needs a look. A test should pin down that a program whose deepest point lies in main's prologue reports the line where main's definition begins, not the line after its body.